When the runtime's jvm.dll is built for some third machine such as ARM64, the launcher still hands the launch over to the paired product. That product cannot load it either. Two copies that name each other as paired product can also bounce a launch back and forth. A launch should be handed over at most once, and only when the paired product can load the runtime.

Today `builtForAnotherMachine` returns true for any readable PE image whose machine field differs from `ownMachine()`. An ARM64 jvm.dll therefore counts as foreign, and `checkMachine` sets `launchPairProduct`, although the paired product cannot load it either. The paired product then sees a foreign machine again and sends the launch back. I will narrow the check to the one machine the pair actually covers: a new `pairedMachine()` gives I386 when we are AMD64 and AMD64 otherwise, and the function, renamed `builtForPairedMachine`, returns true only on an exact match. An unreadable file still yields a negative machine, so it still answers false.

Narrowing the check does not stop two copies that name each other from relaying a genuine other-machine runtime. For that, `LauncherApp::Init` records `takeHandOverMark()` into `startedAsPairedProduct`, and `checkMachine` refuses to hand over again when it is set. The unit test should expect false for ARM64. An end-to-end test should confirm an ARM64 runtime fails in one process with errno 193, and that mutually paired copies stop after two processes.